Our X11 probe tool can check pixels and solve the panda puzzle from a screenshot, but it has no way to observe how top-level windows appear and move on the display. Tests that want to verify window placement or resizing, with or without a window manager, can't currently see this. I want the probe to be able to stream, as they happen, the mapping and reconfiguration of the root's direct children with their geometry. I also want it to tell which root child (the frame) holds a given client window, so test output can be matched to the application's own window.

The probe tool today has a few one-shot subcommands, including "solve", which takes a screenshot and coordinates. Each returns an exit code (0 when the check holds, 1 when not, 2 on bad use), and main dispatches on the command name and argc before printing a usage line. Nothing in it talks to the X server about window structure. A test that wants to know where a window landed, or whether a resize reached the server, has no tool for it.

The need has two parts. First, an event stream: I select SubstructureNotifyMask on the default root and read events in a loop. Only direct children of the root report through it, so under a window manager I see frames, and without one I see the clients themselves. That is the right level, because frame geometry is what ends up on screen. The catch is that MapNotify carries no geometry. So I keep a std::map from Window to a small Geometry struct, filled from CreateNotify and refreshed on every ConfigureNotify. Then a "map" line can print the last known position and size. For both ConfigureNotify and MapNotify I skip events whose event field equals window. With a substructure mask those are probably not the interesting ones, and the check guards against double reporting. Windows that already exist when watching starts, with no CreateNotify, just print zeros from the map's default. That is acceptable for a tool that tests start before launching the app.

Second, the test has to sync with the watcher. I call XSync after selecting input and only then print "ready" and flush, so a test that waits for that line knows no later events are lost. Every output line is flushed too, since stdout is probably a pipe. The loop never returns, so the caller kills the process, and the command is documented that way. I could poll XQueryTree periodically, but that misses fast map-then-move sequences and races, so events are the better fit.

For "top", a test usually knows the client's window id but the watcher reports frames. I walk up with XQueryTree until the parent equals the root and print that window in hex, the same form the watcher uses, so they compare as strings. strtoul with base 0 accepts "0x…" ids. A failed query returns 1, children are freed on each step, and if the given window is itself a root child the loop stops at once and prints it unchanged. I add the include for the map, the usage lines in the header comment, and the two dispatch entries with exact argc checks.

Tests should pin down the "ready" line, the exact line format "map <id> <x> <y> <w> <h>" and "configure …", that a resize produces a configure line with the new size, and that "top" on a client id matches the id the watcher reported.